The code added for the "other word here" feature (the AutreMot function, its declaration, and the tests that drive it in the grid and window test files) does not match what the project's formatter produces. Some lines are wrapped short of the column width, others run past it, and the trailing comments in the TAutreMot struct no longer line up. The wanted result is that these files come out of the formatter unchanged, with no change in behaviour or test data, so that later edits show only real changes and a format check passes.

In the grid test file, several rows in otherWordHereKeepsTheGridFillable_data and otherWordHereTakesTheBestNotedOtherLemma_data are split by hand. In "row 3, the maker's row 1 kept", the stream is broken after the expected boolean, leaving "<< 3 << 1" alone on the next line. Two rows in the lemma test are split the same way, and "the maker's letters" spreads over three lines even though its data fits in fewer. The Note call in otherWordHereTakesTheBestNotedOtherLemma wraps its lemma map onto a second line that it does not need. None of this is wrong, but it is not what the formatter would produce, and in the other files the same feature's code has lines that go past the column width.

The cause is probably that this code was written and wrapped by hand, at a narrower width in some places and with no wrap in others, and was never run through the formatter. The fix is to let the formatter decide. I don't want to choose line breaks by eye, because any hand choice will differ from the tool again the next time someone saves one of these files.

So I am running the project's formatter with its existing configuration, not adjusting single lines. For the QTest::addRow streams, that gives one of two shapes. Either the row name stays on the addRow line and the continuation operators line up under its first operator, as in "the maker's letters". Or the whole data stream moves to one indented continuation line after a bare addRow("..."), as in the other rows. Which shape a row gets depends on its length, and I accept the tool's pick in each case. Rows that already match, such as "column 1, the maker's corner letters kept" and "no other word fits the crossing", are left as they are. Every string, boolean and row/column number must come through exactly as before. This matters most for the French message texts, such as "toutes ses lettres sont les vôtres", because the tests compare them literally.

The same pass covers the other files. In the header, the trailing comments in TAutreMot line up again, and the AutreMot declaration re-wraps, with its matching definition wrapped the same way. Several long expressions in the implementation get split at the width: the Changeable assignment, the ternary for LemmeActuel, and the condition that fills Exclues. In the window test, the Entrees initializer list is split as well. The logic in each of these stays the same. Only where the lines break changes.

No new test is needed. The check is that the existing test suites build and pass with unchanged results, and that running the formatter again on these files changes nothing. If the project has a format check, it should now pass on these files.